When a user tries to close a progress box with the work still running, they are asked in Dutch whether to cancel. While that question is open, the background work keeps going. It can finish meanwhile, and a "Ja" answer then silently does nothing. The work should pause while the user decides. If it finished anyway, the user should be told that it was already done.

Right now holdClose asks dialogs.yesNo whether to abort, and if the answer is yes and the box still exists (self), it calls cancel(). Work on another thread is not held during the question. So the work can reach its end while the modal dialog is open, and then cancel() aborts something that has already completed. The user believes they stopped it, but it actually finished. I'll use the shared workHold(): I record whether it was running, hold it before asking, and check running() again afterwards. If it was running and no longer is, the work ended inside a step it could not leave, so I skip cancel() and show an information message that includes caption().

I call release(stop) after cancel() so the worker resumes already knowing the outcome. I probably also need to check that release honours that flag. If self has died while the dialog was open, I return immediately. That path leaves the hold unreleased, and it still needs a look to confirm the hold is cleaned up elsewhere. Tests should cover three cases: the work ending during the question with "Ja" gives the notice and no cancel; the work still running with "Ja" cancels; and "Nee" releases the work without a message.